When benchmarks run with several repetitions, the ratio printed beside each benchmark and its reference uses only whichever repetition was reported last. That result is noisy: a single run slowed by other load on the machine skews the ratio. The ratio should use the fastest repetition of each benchmark, so that it becomes a stable figure.

RatioReporter is a ConsoleReporter. In ReportRuns it records each successful iteration run's adjusted CPU time in m_cpu, keyed by benchmark_name(), and Finalize later pairs "BM_X" with "BM_X_Reference" to print a ratio. Because the map entry is overwritten every time, the last repetition reported is the one that counts when there are several. Outside load only ever makes a run slower, never faster, so the minimum across repetitions is the best estimate of true cost. The mean or median, which the aggregate rows already give, would still carry that noise. I keep skipping errored runs and anything that is not RT_Iteration, so aggregates never enter the map.

I'll emplace the first time seen and, when the key already exists, keep std::min of the stored and new values, which needs <algorithm>. With one repetition nothing changes. The comment above the class should say that each time is its fastest repetition. Finalize stays as it is. A test would feed two iteration runs with the same name and different times, plus an aggregate, and check that the stored figure is the smaller iteration time.